A pass currently reads every record whole into memory. A file with very long records, perhaps one with no line ends at all, can exhaust memory even when only a short key or a few leading fields are needed. A repeated field whose last left is typed far past any record, meaning "to the end", should cost only as much as the record is long. Whole-record output must still come out complete and exact.

Today the pass takes each record from the reader as one whole string. Selection by code needs only the key bytes, and listed fields need only the bytes they can reach, yet the whole record is still held. The output layout probably sizes its work from the field list's reach: with a last left of 99999999 the repeats are laid out up to that bound, not up to the record. I want the reader to keep only a prefix and to stream the rest to the writer when a record is written whole. The prefix is the larger of the key's end and the layout's reach. An unresolved "*" still needs a record's length, so records stay whole until the first one is written. Repetitions that start past the record's end should stop the loop, so the cost follows the record's length.

Edge cases matter here. A record can end with CR LF, a lone CR, or the end-of-file mark. The final record may have no line end. Records can be several blocks long. The reader tests and the fuzzer should check that a prefix plus its rest rebuilds every record. In this run test I pin two things. A far last left yields the whole record for a 26-byte record and a 15-byte one, with the shorter record's repeat past its end simply empty. Keyed selection over records of three blocks plus seven bytes, including an unterminated last one, writes them whole. A following fields pass cuts the expected short output from them.